The startup benchmark for the shelf of 1,000 books runs the program on the default device. The book-opening benchmark already runs as a tablet at scale 2. Because of this, the two window measurements are taken on different screens, and the shelf figure does not reflect the device we care about. The library case should launch as a tablet at scale 2 as well. Its covers should be pre-made for that same tablet, so that the cached covers match what the program expects and the first frame is a real cached-shelf frame.

Today the library fixture launches the program once with no extra arguments so that its cache version files get written. It then sets `fnd::DeviceFacts{}` (the default device, as the comment says) before making every cover the way the program would. In `startup`, the WindowLibrary mode passes empty args. Only WindowOpenBook passes `--device tablet --scale 2`, with `--open` after it. So the shelf is measured on a different device from the book. Switching the launch alone would be wrong. The covers are generated in-process under whatever device facts are set, and probably sized by them. If the benchmark launched as a tablet while the covers were made for the default device, the cache might miss, and the "covers are cached" premise would break.

I'll factor the tablet arguments into one helper, `tabletArgs()`, returning `--device tablet --scale 2`. That keeps the library launch, the benchmark run and the open-book run from drifting apart. WindowOpenBook takes the helper's result and appends `--open` and the book path. Its argument vector stays the same as before, just built differently. WindowLibrary uses the helper's result as its args. The first launch in `library()` passes the helper's result through `startProgram`'s extra-arguments parameter. I still need to check that parameter's position and type against the call site.

For the in-process cover generation, I'll build a `DeviceFacts` with idiom Pad, model "iPad" and screenScale 2 in place of the default. I need to confirm that this is what `--device tablet --scale 2` resolves to inside the program. If it isn't, covers would still be made for a mismatched device. It would be cleaner to derive both from one source, but the command-line parsing lives in the program. A literal struct next to the helper seems acceptable for a benchmark fixture.

I'll update the file's header comment and the `library()` comment to say the home and run are on a tablet at scale 2. The check I'd want is that a launch against the prepared home makes no new covers. In other words, the cache is hit on the first frame, so the timing measures the cached shelf rather than cover generation.